The chart-window code keeps its own private table of frame and title string IDs for each analysis kind. This duplicates knowledge that belongs with the analysis definitions, so the two copies can drift apart as analyses are added or renamed. This is part of a wider effort to describe analyses by one kind instead of two parallel enums. Chart windows should take their frame string and title prefix from one shared per-analysis description, and behave exactly as they do today.

Today OpenAnalysisChart calls a local StringsOf helper. It maps kLifeTable to 402/403, kProductLimit to 426/427, kPeriodAnalysis to 413 with a title of 415 or 414 depending on whether periodTechnique is 1, and kTrend to 422/423. Every other kind gets zeros. The frame ID goes into the CLifeTableChartFrame constructor and the title ID prefixes the window title. Around the project, the separate Analysis enum is being folded into AnalysisKind, so per-kind data should live once on the analysis side, not be re-derived in each UI file. I will drop the anonymous-namespace struct and helper and instead include analysis/AnalysisWindows.h. From it I use WindowStringsOf(kind, periodTechnique), which returns an AnalysisWindowStrings with chartFrame and chartTitle fields. The name suggests the header can later hold other window strings too, such as report frames, which is why I reuse it instead of widening a chart-only table.

The shared function has to reproduce the current mapping exactly, including the period-technique switch for the title. Kinds with no chart, such as kSmrSir, already return early because ChartKindOfAnalysis gives a negative value, so their strings are never read. The file-read chart constant kChartFromFile stays local. A test should check, for each charted kind and for both period techniques, that the chart frame and title IDs are the same as before. A period analysis with technique 1 must get title 415.